Every route checks access on its own. Each handler calls the porteiro itself and repeats the same steps: ask for credentials, then refuse the wrong method, then do its work. A new route can get that order wrong or skip it. The live page is also one large handler behind many paths, and `/events` changes owner depending on whether scales were given. I want each route to state only its label, the methods it accepts and what it does. Access, method checks and the unknown-path answer should happen in one place that every request passes through.

Today `Rotas::atende` runs the filters and looks up the path. It then calls either `semRota_`, a bare `ManipuladorHttp`, or the matched route's `manipulador`. The access rules live inside each route. `rotaSoap` parses the body of a POST and then calls `c.porteiro.decide` with the operation, and inside the callback it returns 401, then 405 with `Allow: POST`, then 403 on `Nega`. `rotaMetricas` does the same with `std::nullopt`, plus its loopback exception when metrics are public. `semRota` says it answers 401/403 before 404, so it probably calls the porteiro too. The same ordering is written out by hand in every route, and nothing makes a new route follow it.

I want the gate to be structural. `Rota` moves into its own header and states what a route needs: a label, the allowed methods, and either a fixed `Chamada` or an `entende` step that parses the request first, as SOAP must before the rules can judge the operation. `Rotas` then holds a `Porteiro&` and hands every request to `porteiro_.abre(pedido, route)`, with `semRota_` now also a `Rota`. Unknown paths pass through the same opening as known ones. I considered making the gate a `FiltroHttp`, but filters run before the lookup and never see which route, methods or operation are involved. Keeping `decide` and just sharing a helper would still leave each route to remember to call it.

Splitting the page comes with this. The single `rotaPagina` covered the files, the API, tare/zero and events. Now each file from `pagina::arquivos()` gets `rotaArquivo`, and state, reading, configuration, tare, zero, balancas and events each get their own route. Tare and zero share `rotaComando` with a `modbus::Comando`, so they need that enum and `FonteDeLeituras.h` here. `/events` used to be registered for the scales only when `c.leituras.portas()` was non-empty. Now it is always `rotaEventos(c)`, which probably has to choose between the scales' stream and the configured scale's stream inside, and I need to check that it does. Metrics counting moves to the free functions `contaRequisicao`/`contaRecusada` in `MetricasDoServico.h`. `/metrics` also gains the Modbus counts through `contagemModbus` in the context.

The edge cases are these. The free loopback scrape of `/metrics` has to survive the move into the opening, and it no longer fits in the route's own lambda. SOAP text that cannot be parsed must still come back as a fault, counted, to whoever may read it. The `"unknown"` label and the `"other"` fallback in `respondida` must keep working. The order must stay credentials first, then method, then 403, because `Allow` headers must not leak to callers who have not authenticated.

Tests should check the following:
- An unknown path without credentials gets 401, not 404.
- A GET to the SOAP path after authenticating gets 405 with `Allow: POST`.
- `/metrics` from loopback with public metrics needs no credentials.
- `/events` serves the right stream with and without scales.
- Tare and zero reach the right command.
- Request counts keep their labels.